The source tree is flat today: the sweep code, the analysis, the outputs, the records and the shared helpers all sit side by side as top-level directories. That makes it hard to see what belongs to what. The tree should be grouped by role, and every program should build against the new paths.

This program reads a sweep log, checks it record by record and draws its panels with gnuplot. It includes its helpers by their flat directory names: exit/, gnuplot/, sweeplog/, sweepplot/, sweeptimes/, text/ and tools/cli.h. Once the directories move under the grouping (base/, analysis/, outputs/, programs/, and sweep/ and records/ elsewhere), these includes no longer resolve. The sweep plot header now sits with the other outputs under outputs/sweep/, and cli.h sits under programs/. I am writing the full path from the source root rather than adding more include directories. That keeps each include unambiguous, now that outputs/history and outputs/report hold several headers each.

I sort the includes alphabetically by their new paths. None of the program's logic changes. The other programs and the tests need the same edits, and so do comments that name directories, such as the one in cli.h pointing to usage/. The build files probably have to list the new source locations too, and that still needs a look. A clean build of every target is the test: each program should compile and link, and the existing tests should pass as before.